The command-line tool can write a parameter report, but only of one overview, the full program listing. It also has no way to compare two parameter sets offline. Users want to choose the report's overview: the whole program, only the modified parameters, or only parameters that match a search text. They also want a command that lists the parameters that differ between two sides. Each side is a parameter file, the live drive, or the factory defaults. These match what the GUI already offers, and they make scripted audits and change reviews possible without opening the application.

The command-line parser knows ten commands, from Scan through Report. Each option is tied to a mask of the commands that accept it. The report command accepts an input file, -o and --format, and nothing lets the caller pick which overview is printed. There is no command that compares two parameter sets. Compare always runs against a drive and writes nothing out as a table. I need a way to select the report kind, with search text to go with it, and a new diff command.

For the report I am adding --kind, which takes program, modified or search, and --search TEXT. Both apply to Report only. The kind is checked against a fixed list the same way --format is checked against kReportFormats, and the error names the allowed values. The request defaults reportKind to "program", so existing report calls behave as before. Search text on its own makes no sense. In validate() I reject --search unless the kind is search. I test searchText.isNull() rather than isEmpty(), so a --search given with an empty value is caught as well.

Diff takes two positionals, each a file name, "drive" or "defaults". The positional count check in validate() only ever filled r.file. I store the second positional in a new file2 field when two are wanted. At least one side has to be a real file, because the file header is what names the model, class and firmware both sides are read with. Two of drive and defaults has nothing to set them up, so I fail with a message saying why. Diff has to sit in kDrive and kOneDrive so that the link and address options are accepted.

CliCommandNeedsLink must return false for Diff. A file-against-defaults or file-against-file diff should never demand a connection, so the link check moves into validate(): if either side is "drive" and no link option was given, that fails there. This sets Diff apart from the other drive commands. They get the link from the mask and are required to have one, while diff only needs one sometimes. I also add Diff to commandFromName's list and to CliCommandName so that "diff" parses and prints. The kOptions array grows from 27 to 29 entries for the two new options.

On the running side, RunDiff activates the model from the file side first. It then fills each side from the drive comparison, the default values, or a second file read into drive memory. It prints one tab-separated line per differing shown parameter, using exact equality as the comparison overview does. It returns Differences when any line differs and Success when none do. OverviewMemoryRows is going away from the overview code. Its callers, probably the report path that now chooses rows by kind, need checking so nothing still depends on it.

Tests should pin down several behaviours. The program kind still lists everything. The search kind lists only matching rows: "upper+FREQUENCY" keeps F07 and drops F01 and F08, so the match is case-insensitive and all terms must match. A search with no match prints the "No parameters found that match the entered search criteria!" message, writes no file and exits 0. An unknown kind such as "all", and --search without --kind search, both exit with usage status 1. For diff I would add cases for the both-non-file rejection and for "drive" without a link.